The JSON decoder pulls in the simdjson library only to check that input is valid UTF-8 before parsing. We want that dependency gone. The decoder should still reject invalid UTF-8 anywhere in the text exactly as it does now, so corrupted data keeps failing with the same error.

Right now checkedStorage drops a leading byte-order mark, then calls simdjson::validate_utf8 on the rest and wellFormed on it. If either fails, it throws DecodingError with dataCorrupted and kNotValidJSON. simdjson's only job here is that one UTF-8 check. The foundation Text header already has isValidUTF8, so I can include it in place of simdjson.h and call it. That removes a third-party dependency instead of writing a new validator inside the JSON file. The build files probably still link simdjson, and that needs a look.

This only works if isValidUTF8 is strict in every case simdjson was. It must reject overlongs, surrogates (alone or paired), anything above U+10FFFF, lead bytes that never start a sequence, lone continuation bytes, sequences cut short, and bad later continuation bytes. It must accept the boundary code points. Its eight-byte scan should be tested at offsets of seven and nine, with ASCII after the sequence, and with one bad byte placed after a long valid run.